The test service sends itself Ctrl+C, kill or hang-up with raw POSIX calls. That ties the test program to signal.h and unistd.h and duplicates the platform layer's own mapping of stop requests to signals. The test should send these stop requests through the platform layer, the same way the listener is set up, so it does not have to know which signal each request becomes.

When TEST_SERVICE_SELF_SIGNAL is set, the service body today maps the string to SIGINT, SIGHUP or SIGTERM and calls kill on its own pid. This is the only reason the file includes signal.h and unistd.h. The platform stop-signal code already has a table, kCatches, that pairs each StopSignal bit with a signo for ListenForStopSignals. I can add a SendStopSignalToSelf(StopSignal) next to it that walks the same table. The mapping then lives in one place, and the sending side cannot drift from what the listener catches. I keep the kill process-directed, so the listener's thread still gets the signal. The function returns 0 on success or a Windows-style code. That is kSuccess, or the errno-derived error if kill fails, or kInvalidParameter for a bit with no table entry. The test casts the result to void, where it called kill without a cast.

In the test, the parsing stays the same. "INT" maps to kStopInterrupt, "HUP" to kStopHangUp, and anything else to kStopTerminate. The existing stop-signals header gets a declaration with a comment. The existing tests should still show the trace reaching "body saw stop" for each of the three values.